Opening a large project file holds its text in memory alongside the parsed value tree while it is parsed. That roughly doubles peak memory for projects of tens of megabytes. Decoding a project archive also keeps the compressed bytes alive while the inflated entry is parsed. I want the in-place JSON reader to be able to give the text's memory back to the system as it moves past it. The parse results must stay identical: strings of any length, escapes, and text that is damaged or cut off must still fail. Large projects should then open without being held in memory two or three times over.

Today parseJsonInPlace reads a padded byte buffer and builds the Value tree. The entry bytes of an archive stay resident until the whole tree exists. decodeProjectFile clears the archive's QByteArray only after readProjectArchive returns. During the parse it therefore holds the compressed bytes, the inflated text and the growing tree together. Strings are copied out of the text, so the text can be discarded once the reader has moved past a region. The plan is an opt-in mode, selected by a parameter that defaults to keeping the bytes. Callers that keep or reread their buffer are unaffected. In that mode the tolerant parser periodically calls madvise(MADV_DONTNEED) on the whole pages before the reading position, every few megabytes rather than on every token. The archive path then inflates the entry, drops the compressed bytes, and parses with release enabled.

The main risk is releasing a page the reader still needs. The start of a page is rounded up from the last released offset, and the end is rounded down from the current position. Only whole pages strictly behind m_at are touched. The caller must accept that the buffer contents are gone afterward, even when parsing throws. I plan to state that in the header's comment on the enum. With MADV_DONTNEED, anonymous pages read back as zeros. A failure after a release must therefore surface as JsonParseError and not as a silent success.

The test should build a document of tens of megabytes. It needs several multi-megabyte strings of differing lengths so that boundaries fall at varied page offsets, and one string with \n, \u00e9 and \" escapes deep in its middle, past several release steps. A large string should also sit at the very end. Writing the value back must reproduce the text exactly, apart from the é escape. The test compares with EXPECT_TRUE so that a failure does not print the whole text. A truncated copy must still throw JsonParseError in released mode.